When a word-wrapping grid sizes its columns to their content and then sizes its rows, every row comes out two lines high, even though each text should fit on one line. Columns sized to their texts should keep wrapped rows one line high, and sizing the columns a second time should change nothing.

CellContentWidth takes the text size from GetCellTextSize and subtracts 2 * FXYOffset.X. That strips the margins the text measure puts around the text, so the column is sized to the bare text width. Word wrap, when sizing rows, measures the text against the column with those margins included. The text therefore no longer fits, wraps, and the row gets two lines. I plan to keep the measured width with its margins, tw = max(0, ts.X). The other option, adding the margins back at the place where the column width is finally set, would spread the knowledge of the margins across more code than this one measure needs. The graphic width and the zero width for cells merged over columns stay as they are. I should still check whether callers add their own padding on top of this value, because that would now count the margins twice.

The test fills a grid and sets a long multi-word text and a number. It turns on word wrap and records the height of a one-line row as the reference. Then it sizes columns, then rows, and expects every row to match that one-line height. It also checks that sizing the columns again leaves the width unchanged, so the new measure is stable when repeated.